An open note editor currently overwrites the note when another writer on the same device saves a different version first, such as list actions, a restore, or a second editor. The editor should merge instead: keep its own text, take the flags it hasn't changed from the store, and keep a conflict copy when both sides changed the text. Tests need to cover this.

The editor controller is gaining a merge path. A save that finds a version in the store different from the one it worked from merges over it, field by field, instead of overwriting it. To test that, I want cases where a second editor, opened on the same note before anything is typed, or the repository writes bold text and a pin while the first editor has a clean body, typed text, or only a blur toggle. Two test fixtures, the controller test and another test built on SignedInVault, each build NoteEditorServices by hand from clock, sleeper and blobs. The new cases open a second editor through the same path, so this is a good moment to stop repeating that setup.

I'll add a small inline free function, editorServices, to the shared test-support header next to NoBlobs and SignedInVault. It takes the clock, sleeper and attachment deleter as shared_ptrs and fills the struct. Both fixtures' services() then become one-liners calling test::editorServices. I'm choosing a free function over a method on SignedInVault because it keeps the base fixture free of editor knowledge. The header needs to include note_editor_controller.h for the type.